Nothing gives one plain view of a Thermochron's status settings (alarm thresholds, sample rate and the clock-alarm text) that works for both the DS1921 and DS1922 layouts. Callers have to know which raw status block applies. They need a single summary of the image in use, including when the family is unknown or the alarm text has no terminator.

The images hold two status layouts: ThermocronStatus for the DS1921 and ThermocronStatusBig for the DS1922. FamilyCode decides which one is meaningful. I want one function, summarizeStatus, that takes the images and returns a DecodedStatus. It will use FamilyCode to pick the right block, rather than making every caller branch. With a fresh ThermochronImages and no family set, it should report family 0 and not guess. For the DS1921 I copy HighThreshold and LowThreshold and build clockAlarmText from TimeAlarmSetting. That buffer may come from a file with no terminator, so the text has to stop at the buffer's end, which is 18 characters of 'A' in the test, and must not read past it. For the DS1922 I read the thresholds from the big block and set sampleRateSeconds from SampleRateUnits.

The log-ring tests elsewhere now expect mission.highThreshold, lowThreshold and rolloverOccurred to be filled in. So the mission decoding probably needs to share this logic, and that still needs a look. My test should switch FamilyCode on the same image and check that each family reads from its own block.